The window tests under X are flaky on slow or heavily loaded machines, such as CI runners or under sanitizers. They give up too early while waiting for the startup question dialog, for the main "Quorvane" window to map, for the probe's first frames, and for the probe process to exit after Escape or the close button. The result is spurious failures even when the program behaves correctly. The tests should tolerate much slower environments, so that a failure means a real bug and not a timing hiccup. Fast machines should not wait any longer than they do now.

Each of these waits is a deadline, not a fixed sleep. answerQuestion polls `xwininfo` until a non-800x600 "Quorvane" box appears or 15 seconds pass. mainWindow runs `xdotool search --sync` under `timeout 10`, then polls `probe.started()` for up to 10 seconds. The three Window tests then call `probe.wait(10s)` after sending Escape or running qvr_x11_close. On a busy X server, or with an instrumented build, window creation, first-frame rendering and shutdown can plausibly take longer than those bounds. The test then fails with an empty id or a nonzero wait result even though nothing is wrong.

The simplest fix is to raise every one of these deadlines to 30 seconds. Because each is an upper bound on a polling loop or a `--sync` search, the normal case still returns as soon as the condition is met, so fast runs cost nothing extra. I keep the fixed sleeps of 300ms and 400ms as they are. They give the window manager time to settle before input, and lengthening them would slow every run. I also considered a single shared timeout constant, or scaling from an environment variable. But the waits are few and local, and plain literals keep each call readable. The shell `timeout 30` need not match the in-process `30s` in mainWindow, since that deadline is set only after the search returns.

One trade-off remains. A genuine hang now takes up to 30 seconds per wait to report, and a test can chain several waits. So the per-test timeout in the test harness probably needs a look, to make sure it still exceeds the sum of these waits. No new test is needed. The existing assertions still check the exit code, the healthy-run results and the fullscreen flag. Only their patience changes.